When a report goes to a file and the program's run ends while the "report is being saved to a file" notice is still on screen, the notice comes from the end of a print press. That code is started by the event loop, not by one of our guarded handlers. So the end of the run cannot unwind there cleanly, and an exception can pass through Qt. The run should end cleanly and the report should still be saved to the file named in the notice. Separately, the default printer should be looked up through Qt rather than only through CUPS, where it exists.

Today EndOfPress calls Tell directly when it first announces the file destination. EndOfPress runs on its own when the event loop resumes after a press, so nothing wraps it. ConnectReportNotices routes notices through platform.Raise and platform.Notice. If the program ends while that notice is open, the unwinding has no guard to stop at and would reach Qt's event dispatch. I don't want EndOfPress to know about Platform. So the printer gets a hook, RunOutsideHandlers: a runner that takes a callable. ConnectReportNotices sets it to platform.Guard. When a runner is set, EndOfPress passes the Tell call through it. Otherwise it calls Tell directly as before, so a printer with no platform attached behaves as it does now. Wrapping every notice would be wrong, because notices raised inside a handler are already guarded. Only the event-loop entry point needs this.

The end of the press must still leave the document closed and the destination recorded. I still need to check that the journal write and the rest of EndOfPress happen before the notice, not after, so nothing is lost when Guard swallows the end.

A test should print from inside a nested QEventLoop and end the program as soon as the notice opens. It should collect Qt messages and assert none mention an exception. It should also check that the platform ended with code 0 and no failures, that no document is left open, and that the last destination is the expected PDF.

While here, DefaultPrinterName can use QPrinterInfo::defaultPrinterName instead of the CUPS-only branch, which always returned empty without CUPS.